The RTF text reader's tests cover only hand-picked documents, so nobody knows how it behaves on malformed or truncated RTF: stray braces, broken escapes, odd control words, embedded NUL bytes. We want assurance that any byte sequence parses without crashing or hanging, returns only a known result code, and never produces runaway text.

Today the reader's tests feed it a few well-formed or clearly broken inputs and check exact output, such as ParseFile returning kCannotOpen for a missing file or a null path while the previous wideText stays intact. Nothing checks the parser's inner state machine against hostile input. That covers unbalanced groups, a backslash at the end of the buffer, a hex escape cut short after \', \u with no digits, \bin with a bogus count, and a NUL or a high byte like 0xC7 in the middle of a control word. I want a randomized test alongside the existing ones, in the same spirit as the similar robustness checks going into the page-field tests.

I avoid uniform random bytes because almost none of them would reach the interesting paths. Instead I draw from a small alphabet of braces, backslash, apostrophe, asterisk, digits, hex letters and fragments of control words such as u, bin, par and fs, plus CR, LF, 0xC7 and NUL. I need a string literal with the s suffix so the NUL is not cut off. I use a fixed mt19937 seed so any failure reproduces exactly. Over 2000 rounds of 64 bytes, one reused reader also checks that state is reset between ParseText calls. The assertions pin down two things. The first is that the result is one of 0, 1, 3 or 7, the codes I believe ParseText can return; I still need to confirm that set against the reader's result constants. The second is that narrowText never exceeds twice the input length, which would catch output that runs away.